The function that maps a fiscal tax group number to its printer letter is named and placed as though it belonged to articles. It is really a fiscal tax-group concept. It should be reachable from the fiscal tax-group code under a tax-group name, so that callers and tests say what it means.

Today ArticleGroupLetter takes a tax group index and returns a single-byte letter. Indices 0 through 8 give nine Cyrillic code-page bytes, and anything else, including 9, -1 and 100, gives Latin 'E'. The test pins exactly that table. Callers such as TFormServMenuArt::DeleteAllArticles and TFormServArt::FillArticles feed it FirstActiveTaxGroup of a record. Nothing in the mapping depends on articles, so the name and location mislead. I am moving it beside the tax-group code in fiscal/TaxGroupBox.h and calling it TaxGroupLetter, not keeping an alias, so only one name stays in use.

Every caller needs the new include and the renamed call. The form sources and this test need them, and any other users still need a search. The test keeps its cases unchanged, including the out-of-range and negative fallbacks to 'E', so the move is proven to keep behaviour and only the name changes. The articles header probably still has to be included for the other tests in this file.